The test-signal generator can only write noise into a file as the recorded numbers stand. A short-circuit test of the box needs something else: the box's own flat input noise, recorded through each channel's gain, front end and digital filters. Today such tests read as 1/(box response), not flat. I want a way to give the noise at the box's inputs, so the processing can be checked to read input-referred volts per root hertz.

At present MtContent::Prepare builds each channel's box response inline. It multiplies BoxChannelResponse by DigitalFilterGain at the file's rate and, for an electric channel through the electric front end, also by InputNetwork at the source resistance. NoiseContent has no such path. It only shapes bins by NoiseBinAmplitudes, so white noise ends up in the file as it stands. Once the program divides by the box's chain, that noise reads high below the coupling high-pass and at the FIR's edge. To apply the same chain to noise, I would otherwise copy that inline arithmetic. Instead I am making it a small value type in the instrument header, ChannelPath, with gain code, front-end flag, source resistance, sample rate and a Response(f). MtContent and NoiseContent then share one definition and cannot drift apart.

The source resistance matters only with the electric front end. The magnetic path passes false and 0. In NoiseContent, channels 0 and 1 take the E gain, and the others take the H gain with the magnetic-type front end. A short-circuit test sets source resistance 0. The test should process shorted-input noise at 192000, 6000 and 75 Hz and expect flat density near the input ASD in every band. That includes the top 6 kHz target, whose window spans the FIR's edge.